On the terminal, the line editor's input mark, a lone byte 255, should appear as the cell it stands over, underlined. Today the terminal works out what lies under the mark by reading the cell's pixels and guessing a glyph. That guess can be wrong: a full block under the mark comes out as a blank on white paper. Callers also have to pass in what the cell showed last. The terminal should show exactly the cell the mark covers, from the covered cell's own byte and colours. The mark should follow the text when the screen scrolls and disappear once it is written over or scrolled away.

Right now `terminalCellOf` takes a `before` cell. When the record holds a 255 and a glyph table exists, it reads the cell's pixels through `cellPixels` and `readUnderMark`. It reads everything above the bottom line, which holds the mark. It tries the previous byte first, then a blank, then every other byte, and uses `drawsGlyph` to find one whose ink and paper match. The screen record keeps only the 255, so this pixel reading is the only way it can recover what the mark covers.

The weakness is that a cell with its bottom line hidden is ambiguous. A full block drawn white on blue looks, above the last line, like a blank with white paper. Since the blank is tried early, the guess becomes `{' ', white, white, true}`. The current test case for the full block even records that wrong answer. Any glyph whose rows look alike apart from the last line can be misread the same way. Relying on `before` only papers over this, and it forces every caller to carry the last terminal picture around.

I would rather have the screen remember what the mark covers at the moment it is drawn. I'll add an `InputMark` to `TextScreen` holding the mark's row, column and covered `Cell`, with row 0 meaning there is no mark. When the mark is drawn, it takes `s.cells[at]` as the covered cell. The exception is when the mark is drawn again at the spot where it already stands: the cell there is now the mark itself, so it keeps the old covered cell. That is the "a mark over a mark keeps the letter" case. Since the covered cell comes from the record, a letter written earlier in the same refresh is covered correctly, and so is the underscore and the background of the cell rather than the mark's. With this, `terminalCellOf` loses its `before` parameter and all the pixel-reading helpers, `inputMark` and the dependency on `glyphTable`. A 255 at the mark's position shows the covered cell underlined. Any other 255 is a plain cell.

Keeping this record right takes care at every place that moves or destroys cells. `recordPiece` has to clear the mark when the written range includes its column on its row, so that a later 255 printed there among other bytes stays a plain cell. `clearTextScreen` sets the row to 0. `scrollUp` moves the mark up by `k` and drops it when `k >= mark.row`, so it leaves along with the top row. `setGridSize` probably needs to drop the mark too, and I still need to check that. I also need to go through the callers that passed a previous `TerminalCell` into `terminalCellOf`, probably where the terminal picture is refreshed, and change them to the new signature.

There is one edge case I am choosing on purpose: only the most recent 255 is the mark. An older lone 255 left elsewhere on the screen is not tracked, so it shows as a plain 255 cell, not underlined. That matches the line editor having one mark at a time.

The tests need updating. The table loses its `shownBefore` column, and the full block case now expects `{0xdb, white, blue, true}`. The 255-among-bytes test should first draw a mark at the same cell and then print over it, which proves that writing over the mark clears it. A new test should place a mark, then a second mark over a `q` printed just before (`q`, backspace, 255), and scroll up one. It then checks three things: the `q` appears underlined one row higher, the mark's old position is not underlined, and the earlier mark's position is not underlined either.